Lines in the benchmark program are laid out by hand and drift from the project's agreed formatting. Some calls run well past the usual line width, and short lambdas are crammed onto one line inside the operation table. This matters because any later edit run through the formatter produces unrelated whitespace noise, which makes reviews harder and hides the real change. I want this file, like the rest of the sources, to match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour and measured operations must stay exactly as they are.

The benchmark source is a long list of operations pushed onto `ops`. Each entry has a name, a preparation step, our implementation and, except for `startup`, a raw SQLite baseline, and several are written as inline lambdas. Alongside those, `RawSqlite` opens and configures a connection, the advanced search criteria are built with `four.Add`, and `main` registers command-line options with `p.addOption`. Nothing in this file is wrong in what it does. The problem is layout: a number of lines exceed the width the rest of the code keeps to, and two preparation lambdas, for `save_movie` and `list`, pack an `if` or two statements onto one line inside braces.

The cause is plain hand formatting. The file was written without running the formatter, or before its settings were fixed. The related sources are being brought in line the same way: switch cases in the criteria code go one per line, over-long `QCOMPARE` calls in the window tests wrap, and includes are sorted. So this file should come out exactly as the formatter would write it. Then the whole tree is stable under a check, and future diffs carry only real changes.

I will let the formatter decide every break and not hand-tune any of them. One option is to wrap only the worst offenders by eye. That would leave the file different from what the tool produces, so the next formatting run would touch it again. Another option is to exclude the benchmark from formatting because it is tooling. That would leave one file with its own style, and the check would need a special case. Accepting the tool's output wholesale avoids both. A few results look a little odd. For `startup`, the empty preparation `{}` ends up on its own line. The whole `csv_import` initializer is re-indented under an opened brace after `ops.push_back(`. Both are acceptable as the price of consistency.

There are edge cases to keep an eye on. The re-indentation of the `csv_import` baseline is large, and I need to be sure it moves only whitespace. The CSV field loop, the `column` mapping, `SQLITE_STATIC` binding and the `nr % 3` and `nr % 501` values must stay untouched. Adjacent string literals that get split across lines, such as the SQL text for the inserts, must keep their content and their spaces. A missing space at a literal boundary would silently change the SQL. The `sqlite3_exec` call with the PRAGMA string now wraps its last `nullptr` argument. That changes nothing, but it is easy to check by eye. Lambdas that become multi-line must keep their capture modes, which are all `[&]`.

Nothing outside formatting has to change in this file. The other sources that need the same treatment are being reformatted alongside it. Whether the formatter configuration itself, or any CI step that enforces it, still needs adding or adjusting is something I still need to look at.

For verification, the file should compile unchanged. Running the formatter over it again should produce no differences, and that is the property a check should pin down. A benchmark run should list the same operation names in the same order: `advanced_search`, `save_movie`, `list`, `startup`, `csv_export`, `xml_export`, `csv_import` and the rest. It should also accept the same options. A comparison of the token stream before and after, ignoring whitespace, would confirm that no literal or expression changed.